On terminals that use default colours, a cell painted with the F7 or B0 mnemonic looks different from a cell whose attributes are redrawn, because redraws send no colour for the screen's own foreground and background. The generated driver should make those two colours display the terminal's defaults so that both cases look the same.

write_driver emits the F and B mnemonics for colours 0 to 15 (capped by the terminfo "colors" count) straight from setaf and setab. On a terminal whose real defaults are not exactly ANSI white on black, F7 and B0 therefore show literal white and black. Meanwhile a redraw of a cell's attribute word sends no colour for foreground 7 or background 0, so the terminal's own colours show there. The same logical colour ends up looking two ways.

I'll read the "op" capability. When it is exactly "\x1b[39;49m", the terminal has default-colour support, so I emit "\x1b[39m" for F7 and "\x1b[49m" for B0, and keep setaf/setab for every other entry. Requiring that exact op string is cautious, because other op values may not mean the same thing, and those terminals just keep today's behaviour. A test should check F7 and B0 on a terminal with that op, check that other colours are unchanged, and check the fallback when op differs.